Our test suite covers cards with sliders and the root surface, but nothing checks the chrome pieces. These are the glass surface frame, the editor status pill in its busy and idle states, and the primary button, shown together over a bright, photo-like background. Nothing checks that the glass actually lets that background show through, or that turning on Reduce Transparency makes the surface fully opaque in the panel colour. I want a test that pins this down. It should also be able to save pictures of the glass, reduced-transparency and increased-contrast looks, so a reviewer can judge them by eye.

The controls tests render widgets under different accessibility settings. The one just above renders a card with three sliders under both contrasts, and the next one checks that the root surface paints the panel colour outside the editor. None of them puts ChromeSurfaceFrame, EditorStatusPill or PrimaryButton over a coloured ground. So a regression where the glass stops being translucent, or where reduced transparency still lets the ground bleed through, would go unnoticed.

I build a plain QWidget that fills itself with a light blue-grey (170, 190, 210), so translucency shows up as a change in colour. In a vertical column I place a non-opaque ChromeSurfaceFrame holding a label and a DevelopSlider, then a busy pill ("Exporting 3 of 9"), an idle pill with an error message, and a PrimaryButton. I size the ground, show it, process events, and grab three images. The first uses default settings, the second is taken after enabling reduce transparency, and the third after also enabling increase contrast. I assert both setters return true, so the test fails loudly if a setting cannot be applied. I assume the Controls fixture resets AccessibilitySettings between tests; that still needs a look, because this test leaves both toggles on.

For the check itself I sample one point inside the frame, horizontally centred and 10 logical pixels below its top edge, so it sits clear of the rounded corner and the border. I scale the point by the image's devicePixelRatio, because grab() returns physical pixels on high-DPI screens. The glass pixel must differ from the opaque pixel, and the opaque pixel's rgb must equal Theme::panelBG().rgb(). I compare rgb() rather than the whole colour so alpha differences from the grab do not cause false failures. The point could in principle land on the label inside the frame; the margins (12 at the top) and the 10-pixel offset should keep it on the surface itself, though it is worth confirming. I deliberately do not compare exact glass colours, because blur and tint are implementation details that are likely to be tuned.

I leave the pills and the button unasserted. They are there for the screenshots. When VESK_SCREENSHOT_DIR is set, I create that directory and save chrome-glass.png, chrome-reduced-transparency.png and chrome-contrast.png, checking each save succeeds. Without the variable the test does no file I/O, so CI stays clean. The test needs QDir, QLabel and QVBoxLayout included, which the file probably already has.